Each reader in the triggered-readers code hands a finished frame to the instrument run and posts the family's window message only when the hand-over says to deliver. That check-then-post step is written out separately in the free-running branch, the paced branch and the second reader. Over time the three copies could drift apart, for example one posting on a different outcome. The class header also declares a private helper whose signature matches none of these uses. I want one shared path for this step, used the same way by every reader, with no change in behaviour.

Today `read_first` and `read_second` each call `hand_over_instrument(m_run, rule, bytes, tick, now, stopped)` and, when it returns `HandOver::Deliver`, call `m_window.post(m_rules.message)`. This happens in three places. In the free-running branch the rule is `kFreeRunningRule` and `now` is passed as both ticks. In the paced branch `m_rules.paced_stamps_frame_tick` picks the rule and the start tick. With the flag set, that is `LastDataTick::Frame` and `now`. Without it, that is `LastDataTick::Data` and `m_run.instrument_frame_tick.load()`. The second reader uses its own `HandOverRule` built with `m_rules.second_resets_no_data`, and again `now` twice. The header already declares a private `hand_over(frame, tick, stopped)`. It has no rule and only one tick, so it cannot serve any of these calls.

I will replace that declaration with a member that takes the rule, the frame, a start tick, `now` and the stop predicate. The member does the deliver check and the post, and all three call sites use it. I am not pushing the post down into `hand_over_instrument`. It takes `m_run` rather than the readers object, and so it probably has no access to the window or the message. The post belongs to this class. In the paced branch I will compute the frame test once and read the stamps flag into a local. That keeps the rule choice and the tick choice together and visibly consistent.

The predicate is passed as `const std::function<bool()>&`. So `stopped` in both readers becomes a named `std::function<bool()>` and stops being an `auto` lambda. Otherwise each frame would build a temporary `std::function` from the lambda. The capture of `session` by reference is unchanged, and the session outlives the loop in both readers.

The ordering in the paced path has to stay as it is. `m_run.pacing.reset()` still runs after the frame case, whether or not a frame was delivered, and also when the outcome is not a frame. The free-running path still returns before touching pacing. The second reader's early path, which stores `trigger_ready` and returns, still never reaches the hand-over. Nothing else should need to change beyond the header, though I should check for any other caller of the old `hand_over` declaration.

A test should cover these cases:
- A free-running frame that is delivered posts the message exactly once.
- A paced frame with `paced_stamps_frame_tick` set passes `now` as the start tick under the Frame rule.
- A paced frame without the flag passes `instrument_frame_tick` under the Data rule.
- A second-reader frame carries `second_resets_no_data` through.
- Any outcome other than `Deliver` posts nothing.
- Pacing is reset after every paced frame, delivered or not.